The report engine reads the club's letterhead (name, address, city) straight from the club database, so reporting is tied to club-specific tables. The club database code should live as its own club module, and reports should get their letterhead from the club side. Callers such as the large-club benchmark helper need to follow the new location.

Right now the reporting code has its own readClubInfo, which opens the club database and reads the "Club Info" table. Report::prepare also treats the club database path as its default data source. The club helpers live in ClubDatabase.h under the clubdata namespace. I'm moving that header under club/ and renaming the namespace to club. The club side gains letterhead(), and QtReports takes it as a callable next to the default database path, so the report library no longer knows about a club table. I prefer passing a function over passing a precomputed value because the club info can probably change while the program runs, so it should be read when each report is prepared.

Every caller has to follow the rename: Startup, the test fixture, the reports test, frmSchedule and the benchmarks. In this LargeClub helper that means the include path plus the prepareClubDatabase and clubDatabasePath calls. The seeding behaviour itself stays as it is. Tests should pin down that an empty "Club Info" table still gives an empty letterhead.